Today nothing checks that every area in the shipped data has a known location for its office. A sea-ratio reference computed from the office point needs every area to have one inside Japan. Split former-town rows must be flagged as using the current municipality's office. A missing, misplaced or wrongly flagged entry should make the shipped-data test fail instead of slipping through unnoticed.

The shipped-data tests check that every prefecture has areas and that every snow zone an area names exists. Nothing yet ties the new office table to the address rows. The office file is optional at load time, so a shipped folder could lack points, or carry stray ones, without any error. I'll add a test that loads the real data folder through load_address_table. It walks the address rows that have numbers and looks each one up with find_office_row, keyed by the prefecture field and area_name(). The lookup must succeed, and the point must fall inside a rough box around Japan: latitude strictly between 24.0 and 45.6, longitude strictly between 122.9 and 146.0.

The currentMunicipality flag should equal whether the area name contains "(旧". A split row points at today's office, which may lie outside the former towns, and a plain row should not be marked that way. To catch orphan office rows, the test also checks that the office row count equals the number of checked address rows.